When a run loses its connection and the module then cannot be reopened, the window goes on showing the module as open. The module status indicator stays as it was, and the next START does not try to open the module again. The indicator should show the module's real open or closed state after each run's set-up and at the end of every run. A closed module should be opened again on START once it answers.

Right now RunBegins only fills in the acquisition-time label, and EndRunUi only resets the button, the time label and the tooltips. Nothing re-reads the module's state. ReopenModule, which runs on the worker, is changing so that a failed reopen leaves the record closed and marks the context msAnswered, and a later SetupAcquisition reopens it. So the module can close and reopen in the middle of a run, and the form never learns of it. I'll add a private ShowModuleOpenState to the form and call it at the end of RunBegins and at the end of EndRunUi. Those are the two points where the worker's change to the module state is finished. The method will need a ShownModuleName member, because the tooltip reads "Статус модуля 'QVXM' -> BAD/OK" and needs the name of the module that was selected.

The start button also moves from setText to setCaption in BeginRunUi and EndRunUi. SetInitialTexts now seeds the caption from the button's text, so the setter probably has to match whatever the button draws. I should check that setCaption exists on that button class. The test needs to pin down a dropped connection followed by two START presses that fail to open the module. After each one the state must be msAnswered, QVXM_IsOpened must report not open, the LED must be red with the BAD tooltip, and START must stay enabled. Once the fault clears, START should open the module, show green and OK, and measure, with no extra dialog.